Passing an empty notice to set_mail_notice currently installs an empty callable. After that, mail errors on Linux can no longer be reported, and there is no clean way to restore the default behaviour. An empty notice should instead restore the default message box with the "ZQ Error Message" caption, so that tests and callers can reset the notice easily.

Today notice_slot holds a static MailNotice, initialised from a lambda that calls show_message with kErrorCaption. set_mail_notice moves whatever it is given into that slot, including an empty callable. After that, mail_notice() hands out an empty function, and anything that calls it probably throws bad_function_call or has to guard against it. The default lambda can only be reached from the slot's initialiser, so callers cannot put it back once they replace it.

I'll lift the default body into a named function, show_notice, and use it both to initialise the slot and as the fallback in set_mail_notice when the argument is empty. That keeps a single definition of the default. Making every call site check for empty would be worse, because the header promises a usable notice. The header comment also needs a line saying that an empty notice goes back to the default. A test should set a custom notice, then an empty one, and check that mail_notice() is non-empty afterwards.